On the reconnect dialog, a user who presses Enter on "重新登录" while the server is still down gets the failure message, but the keyboard focus does not stay on that button. The next Enter can then land on the exit button and end the program instead of trying again. The button drawn as the default also does not always match the one Enter would press. After a failed relogin, Enter should try again. Whichever button has the focus should be the only one drawn as the default. This matters because keyboard users rely on Enter to recover once the network returns.

The reconnect dialog has two buttons, btnRelogin and btnExit. Relogin runs the callback it is given, here remote->ReloginDialog(). While the server is down it posts the message "连接澄岚商联网平台服务失败，请检查网络并再次尝试。" and leaves the dialog open. The trouble is probably the busy state. If btnRelogin is switched off while the relogin runs, perhaps through forms::disabledWhile, Qt moves the focus to the next widget when a focused widget is disabled, and that is btnExit. When the button comes back on, the focus stays where Qt put it. An autoDefault QPushButton is drawn as the default when it has the focus, so btnExit then looks like the default and the next Enter quits.

I would rather fix this once in the guard that switches a button off while it works than patch this one dialog. The guard can note whether the button had the focus when it went off. When it ends, it gives the focus back, but only if the work did not place the focus somewhere itself. The other dialogs that use the same guard get the same behaviour. Setting the focus by hand in the reconnect dialog after each failed attempt would cover only this dialog. It would also overrule work that moves the focus on purpose, such as a search that leads to the cards it found.

There are edge cases. The button may be gone when the guard ends, so the guard must check for that before it touches the focus. When the relogin succeeds, the dialog is accepted and closed, so nothing should refocus a closed dialog. Default drawing has to follow the focus: as Tab moves between btnExit and btnRelogin, only the focused one may report isDefault().

In this file I want two tests. The first shows the dialog and checks the focus starts on btnRelogin. It then presses Return with the server down and expects exactly the failure message. Afterwards the focus must still be on btnRelogin, btnRelogin must be the default, and btnExit must not. Then it sets server = Server::Up and presses Return again. The dialog should be Accepted, with no exit code and UserLogin() true. The second test tabs to btnExit, then btnRelogin, and checks each time that only the focused button is the default. It then takes a screenshot with btnExit focused and checks that Return there sets the exit code to ui::exitcode::ReconnectExit. These tests need KeyboardWalk and QApplication included.